Settings reads from the ini files (systeminfo.ini, sysset.ini) go straight to the raw platform ini call in desktop code, tools and tests. Reads should go through one shared settings entry point, so that there is a single place that decides how a stored value is looked up.

In this console page test, the Ini helper reads a key from the test folder's systeminfo.ini by calling vx::IniRead from platform/os/ini_file.h. It passes "<missing>" as the default. The production code does the same thing for conmain, txs, nostepwin, homepage, nobackwin and num_x, and so do other tests and the vxsetup tool. I am moving every read to the shared ReadSetting with the same arguments. That way this test checks the value through the same path the console uses to restore its page.

I keep ini_file.h here because this file may still need it, probably for IniWrite. In files that only read, the include can go. The shared/settings.h include has to be added. The behaviour the tests pin down does not change: a missing key still returns the default passed in, and the stored page still matches the visible page and the back button.